The bad-usage tests for quillmere-list only check that stderr starts with the program's name prefix and later contains a usage line. A regression could change or garble the actual diagnostic, such as "unrecognized option", "invalid option", "option requires an argument", "ambiguous" or the unclosed-bracket complaint, and the tests would still pass. For the cases where the wording is stable and meaningful, the tests should pin down the exact first line of the error. Users and scripts rely on these messages to understand what they typed wrong.

Today badUsage takes one data column, the argument list, with "FOLDER" standing for a scratch directory path. It runs the tool and requires empty stdout. It then checks that stderr begins with "quillmere-list: " and contains "\nUsage: quillmere-list ". That proves some error was printed followed by usage, but says nothing about which error. If "--bogus" were reported as a missing folder, nothing would fail.

I'll add a second column holding the expected first line of stderr and check it with a prefix match: stderr must start with that text plus a newline. The trailing newline matters. Without it, a message with extra junk after the expected text would still pass. With it, the line has to end exactly there, and the usage text that follows stays covered by the existing check. An empty value means "don't check," because not every case has wording worth freezing.

The rows that get a message are the ones where the text reads like standard getopt_long output or a specific diagnostic. Those are the unrecognized "--bogus", the missing argument to "-o", the invalid "-v", the ambiguous "--re" listing '--recursive' and '--reverse', "--reverse=yes" not allowing an argument, and the unclosed '[' in '*.[ch'. The remaining rows stay empty: no folder, unknown sort key, unknown line end, reverse without a sort, NUL combined with a line end, and escape with literal. Their wording is the tool's own and probably less settled, so pinning it now would just make the tests brittle.

I keep a prefix match instead of comparing all of stderr because the usage block that follows is long and checked elsewhere. Asserting only the first line keeps each row readable.

Edge cases to watch:
- The ambiguous-option message depends on the order of the possibilities. getopt_long lists them in option-table order, so "--recursive" before "--reverse" assumes the table keeps that order. If it doesn't, the expectation needs updating.
- The exact wording of getopt messages like "invalid option -- 'v'" comes from the C library. These strings match glibc's format, so other libcs might differ. That's worth keeping in mind if the tests run elsewhere.
- The unclosed-bracket message quotes the pattern value without the option name. I should confirm the tool actually prints it that way before relying on it.

I use QVERIFY2 with r.err as the message so a failure shows the real stderr. The prefix is fetched as a const QByteArray next to args, which stays mutable because FOLDER is replaced in it. No production code should need to change if these messages already match. If any don't, the tool's message is the thing to check.